The macro test that uploads a file to rz with SENDFILE( does not finish reliably. When it runs with its window in the background, the box the program shows at the end of a transfer waits for the user's attention. The macro's XFER? loop then keeps seeing the transfer as running, and the test can run into its 60-second limit. The test should run with its window in front, like a user watching an upload, so the end of the transfer is reported promptly. It should still check the same results, and it should sit next to the other transfer-related macro tests.

The test SendFileUploadsToRz builds a MacroWindow whose session execs rz in an "in" directory. It writes a 150000-byte patterned file into "out" and runs a macro. The macro tries RECEIVEFILE(, starts SENDFILE( on that file, reads XFER?, tries a second SENDFILE(, then loops on XFER? until it is no longer 1. The test then waits up to 60000 ms for the interpreter to stop and checks five globals and the received file. The expected values are sound. What is fragile is how the transfer ends when the window is not in front.

The test never shows the window. When the transfer finishes, the program puts up a box, and for a window that is not active that box probably waits for the user's attention before the transfer counts as over. Until then, XFER? keeps answering 1, the DO loop spins, and global 4 is never written. The wait on the interpreter can then run into its limit, or the test's outcome depends on what the window system happens to do with focus. That is a problem in the test's setup, not in how SENDFILE( or XFER? behave.

I can see two ways to fix it. One is to change the program so the end-of-transfer box never waits when a macro started the transfer. That changes what users get, and the attention wait is likely there on purpose for a user who is looking at another window. The other is to make the test behave like a user watching the upload: call show() and activateWindow() on w.window before running the macro. I take the second. It keeps the program as it is and matches the case the test means to cover. A short comment at those calls should say why they are there, so nobody removes them as noise later.

I am also moving the test up so it sits right after NextCharReadsRawBytesWhileTheMacroHoldsTheLine, ahead of the screenText helper and TerminalKeysAndWindowsFromAMacro. That groups it with the other tests that drive a session byte stream. It probably also keeps it clear of a test that opens other windows and could leave focus somewhere else. Since the test now depends on being active, running it before that test seems the less fragile order. I still need to look at whether activateWindow takes effect under the platform the tests run on. If the window manager refuses focus, the test could still take the slow path, and I would have to reconsider.

The body of the test otherwise stays the same. It still asserts RECEIVEFILE( gives 0 because ZModem names its own files, SENDFILE( gives 1, XFER? gives 1 straight after, the second SENDFILE( is refused and leaves global 3 at 0, the loop ends with 0, and the bytes in "in/up.bin" equal the source. I am not changing the production code; nothing outside this file should need to change.

What the test should pin down stays the same. One upload goes through the single transfer owner. A second request while one runs is refused. XFER? follows the transfer to its end. The data arrives intact. The change should only make reaching that end independent of whether the window happens to be in front.